The shared base of "Configure Copy" and "Configure Export" hands out its widgets as public raw pointers: the row arrays, the name labels, the field combo and the OK/Cancel buttons. Callers and tests reach straight into the form. This ties them to the widget fields and blocks moving the forms onto their .ui layouts. The other dialogs are being changed the same way. The wanted outcome is that the base keeps its rows private, reaches the .ui's widgets by object name, and lets the export twin refresh its Copy? boxes after an exchange. The dialogs must behave the same for users.

Today LineMapForm declares optCopyFrom, lblCopyFrom, lblCopyFromLen, lblCopyTo and lblCopyToLen as public std::arrays of kLineCount entries. It also exposes lblName1, lblName2, cboFieldName, cmdOK and cmdCancel as public pointers, with forward declarations for QComboBox, QPushButton, QCheckBox and QTimer to match. Each derived form (frmConfigCpy, frmConfigExport) probably fills these fields from its own setup code. Anyone outside can also poke them, and tests do, in the same way the report form tests used f.txtStartRec or f.optDest[2].

I want the row arrays to become private members with trailing underscores. They stay filled with row 0 from the .ui and rows 1 to 20 made by Build(). For the rest, which both .ui files name the same way, I'll add a protected Child<W>(name) helper that wraps findChild. I considered a shared Ui struct, but the two forms have different generated Ui classes. Looking up by the names the layouts share avoids a common ui_ member. The export form also has Copy? boxes the copy form lacks, so I'll add a virtual ShowCopyBoxes() that does nothing by default. The base calls it after an exchange, and the export form overrides it to follow the rules. The forward declarations shrink to QLabel and QRadioButton.

The derived forms and any tests that touched f.cmdOK or f.optCopyFrom need a look. They should switch to finding widgets by name, as the report tests now do with Find<>. Child returns nullptr for a misspelled or missing name, so each name must match both .ui files. A test should click an option in the exported form, trigger an exchange through cboFieldName, and check that the labels and the export's Copy? boxes update.